The job benchmarks cover JPEG and JPEG XR pages but nothing that shows how JPEG 2000 pages behave when a job runs one worker per core. JPEG 2000 decodes start threads of their own. Jobs are now meant to hand those decoders only the cores that the other running pages leave free, and we have no measurement that confirms this. I want a benchmark that converts a batch of JPEG 2000 pages with all cores and reports throughput and the most threads the process ran at once. That way oversubscription shows up as a number and not just a suspicion.

Right now the job benchmark file has BM_Job captures for JPEG and JPEG XR, with one worker and with all cores, plus a files-only variant and a vips thumbnail baseline. They report pages per second and peak resident memory, and the pages come from ImageMagick into a kept fixtures folder. None of the inputs is JPEG 2000. That leaves a gap, because JPEG 2000 is the only decoder here that spins up its own threads. The decode-peak benchmark elsewhere now gets a one_thread variant only for jpeg2000 fixtures, and its comment says so outright. The job side is changing as well. ConvertWithFreeCores borrows the pool's free cores through BorrowFreeCores and passes 1 plus that count as params.threads. When every worker is busy a decode should therefore run on its own thread only. Throughput alone cannot show whether that holds, so I need a thread count.

For fixtures I'll reuse MakePages and convert p01.jpg into a PPM, then feed it to opj_compress to produce j01.jp2. The other pages, up to kJpeg2000Pages (16), are copies of that first file. Encoding once keeps setup cheap, and the decode work per page stays the same. If j01.jp2 already exists, the whole step is skipped, which fits with the folder being kept between runs. If the shell command fails, the benchmark skips with a message pointing at ImageMagick or opj_compress, the same way a missing tool already surfaces.

To measure threads I'll count the entries in /proc/self/task and leave out dot entries. A sampler thread polls that count every millisecond and keeps the maximum. This works on Linux only, which is probably fine since the vips xargs baseline already assumes a Unix shell. The obvious option would be to extend BM_Job with another capture. I'm not doing that because BM_Job's memory sampler and its page set are built around the JPEG fixtures, and I'd also have to thread a new counter through it. A separate BM_Jpeg2000Job with the same settings shape is clearer: ZBK archive, JPEG output at quality 80, bicubic resize to 1600×2400, DefaultWorkerCount workers. The sampler counts itself and the benchmark's main thread, so peak_threads will sit a little above the number of workers. What matters is whether it climbs far past the core count. Sampling every 1 ms can miss very short thread bursts, so the number is a floor, not an exact peak.

Some edge cases. If any iteration's job fails, the run is marked skipped and its timings shouldn't be trusted, but the counters are still set afterward. peakThreads carries across iterations, and that's fine because it's a maximum. I clear the output folder once before the loop and leave it alone between iterations, the way the existing job benchmark presumably does. That still needs a look.

The same overall change reaches further. CPagePool gets CoresLeftFree, BorrowFreeCores and ReturnCores along with a lent_ count. The job run wraps every convert so that borrowed cores go back even when the convert fails. The DecodePeak benchmark takes a thread count through SPicloLoadContext.

On tests, the pool unit test should pin two cases. A piece running alone borrows cores minus one, and while it holds them nothing is left free. With a piece on every core, each piece sees zero free, and once they finish every core is free again. The benchmark itself pins nothing. It just reports peak_threads and pages_per_s for a person to read.